Every place that calls IDispatch::Invoke frees the three strings in the returned EXCEPINFO by hand. If anything between the call and those frees throws or returns early, the strings leak. The cleanup should happen automatically, and it should be consistent across all the call sites.

Right now this Invoke wrapper zero-initialises an EXCEPINFO and passes its address. It copies bstrDescription into out.error through Narrow, then calls SysFreeString on the description, source and help file. Narrow and the std::wstring construction can throw. If they do, all three BSTRs are never freed. The same pattern appears in the test helper, CameraClient::dispatch and invokeByName. A missed field at any of those sites would be easy to overlook.

I'll use a scope-owned platform::UniqueExcepInfo, probably from the oleauto header, next to UniqueVariant. I pass info.get() to Invoke and read through info->. I'm choosing this over a local scope guard in each function because one type is written once and every caller shares it. The type has to start zeroed, as EXCEPINFO{} does, so that a successful Invoke leaves nothing to free. Freeing a null BSTR is harmless. A test should check that the description is still reported on failure and that a successful call works with an empty record.